When this process appends a text and then sends it from its in-memory copy, each entry is checksummed and scanned for zero bytes again before it goes out. Those bytes are the ones the process itself just framed and summed, so the work is wasted on every append-then-send cycle, which is the common path. Entries sent from that copy should skip the checksum and zero-byte scan when they are exactly what this process wrote. Anything read back from the file must still be fully checked, so damage on disk is never sent.

Today `take_next` serves texts from `ahead_` when it can, and every entry taken from there goes through `check_entry`. That runs `entry_crc` over the text and a `memchr` for a zero byte. The copy gets filled in two ways. `read_ahead` fills it from the file. `mirror` fills it by memcpy-ing the header and text as `append` writes them. For mirrored bytes the sum is being checked against the very buffer it was computed from, so it cannot fail. The cost is paid once per text on the hot path.

The fix I want keeps the frame check, the length, the state mark and the cut detection, and drops only the sum and the zero scan. I will split the entry checker into a common routine with a `summed` flag. `check_entry` keeps the full behaviour, and a new `check_own_entry` skips the two costly tests. I still need the framing part for mirrored bytes. The length has to be decoded anyway. The state must still read pending or done. A text may be cut at the copy's end, and that path triggers the re-read. Skipping the check wholesale for mirrored entries would lose all of that.

`ahead_` can hold a mix: bytes read from the file, followed by texts appended afterwards. So a single "copy is mirrored" flag is wrong. I will track an offset, `mirrored_from_`, from which the copy is as appended. `take_next` picks the light check only when `next_ >= mirrored_from_`. In `mirror`, starting a fresh copy at `tail_` sets it to `tail_`. When appending onto a copy that came from `read_ahead`, I set it to `tail_` only if it is still -1, so the earlier disk bytes stay fully checked. When the copy is slid forward to `keep`, the offset can stay as it is. It is an absolute file offset, and everything past it is still appended bytes.

The harder part is every place the copy stops being what was appended, or where offsets move. `read_ahead` replaces the contents from disk, so it must reset the offset to -1. `compacted` shifts data by `moved` and drops the copy, so the offset goes too. `rewind` exists so that damage since the append is seen on a resend, and it already drops the copy; it must drop the offset as well, or a later mirror would inherit a stale value. The same goes for `close` and `emptied`, the text-too-long bail-out in `mirror`, and the fallback in `take_next` where the copy is abandoned after a damaged or non-nearer cut. Wherever `ahead_at_` becomes -1, `mirrored_from_` should become -1 with it.

One thing to watch: a mirrored region can be followed by a `read_ahead` that starts before it. The reset in `read_ahead` handles that, and it is conservative, since it only costs a full check. I don't want the light check ever applied to bytes that came from the file. An offset left too low would do exactly that, so erring toward -1 is the right bias. The member also needs a declaration next to `ahead_at_`, with a comment saying that -1 means none of the copy is as appended.

For tests, the entry-level behaviour is what I can pin down directly. Take a valid pending entry and flip a text byte. `check_entry` must report damaged. `check_own_entry` must report pending and set `len` to the text length. An entry whose state byte is garbage must still be damaged under the light check. A truncated entry must be cut, and plain garbage must be damaged. That shows the light check drops the sum but keeps the state mark and the cut detection.